The data table for the preview tool's test, which checks that a file is placed whole or refused, is hard to read and hard to extend. Each row spells out all six columns as a long streaming chain. Most rows pad the unused expected-error and expected-output columns with empty byte arrays, and clang-format wraps them unevenly. The rows should state only what differs between cases, so a reader can see at a glance which input, status and exit code each case pairs with which message. The cases and the expectations must stay exactly as they are.

Today aFileIsPlacedWholeOrRefused_data declares six columns: arguments, content, status, exit code, error and output. It fills them with twelve QTest::newRow calls, each streaming every value explicitly. Empty values are written as QByteArray() or QByteArray(""). Literal messages are wrapped in QByteArray(...) so they stream as byte arrays and not as char pointers. Argument lists appear as the shared `file` list, an inline QStringList, or QStringList(). The noise is large: in most rows the last one or two columns are empty, and the formatter breaks the chains at arbitrary points, so the cases no longer line up.

I want a small local lambda inside the data function. It takes the row name followed by typed parameters for each column, with error and output defaulting to empty byte arrays, and forwards them all to QTest::newRow. Typed parameters do the conversions that the stream chain made me write by hand. A string literal like "not a PNG" becomes a QByteArray through the parameter type. A braced list of QStringLiteral values becomes a QStringList. {} gives an empty value for any column. Trailing defaults let rows such as "no file" and "two files" stop after the exit code. A helper at file scope would also work, but the lambda keeps it next to the column declarations it must match, and nothing else uses it.

The main risk is changing what a row expects. The status column separates an empty-but-present value, QByteArray(""), from an absent one, QByteArray(). The test probably uses that to decide whether a status file exists beforehand. I keep "" where the old rows had QByteArray("") and {} where they had QByteArray(). A default-constructed QByteArray is null, and one built from "" is empty but not null. If the test checks isNull anywhere, the distinction matters, so I preserve it exactly. The same care applies to the "{" status, which stays a one-character literal.

Integer exit codes pass as int, matching the column. The expected output strings for the connected and not-connected cases must keep their trailing newlines, since the column holds the end of standard output. Passing `unknown` by const reference works unchanged. No other part of this test file needs to change: the column declarations and the test function body stay as they are.

There is no new behaviour to test. The measure is that the same twelve rows, with the same names and values, run and pass exactly as before. I also check that the lambda's parameter order matches the addColumn order. A swap between the error and output parameters would compile silently, because both are QByteArray. Reading the "--help" row, which expects "Exit status" in the output column, against the "one byte larger" row, which expects "larger than" in the error column, confirms the order.